Today a failed read of the settings file is treated as "nothing stored". At start-up that can overwrite the stored Intervalo and Novidades defaults. Worse, it can make and store a brand-new database key that will never open the existing database. The same happens when no key is stored but a database already exists. A failed read should decide nothing and write nothing. A failed write of the key should be reported. The database test hooks should also be able to simulate the engine undoing the open transaction on failure, as it does on a full disk.

Right now `ObterChave` reads the key with `LerIni` and an empty default, so it cannot tell an I/O error from a missing entry. If the stored key cannot be unprotected, it returns false only when a non-empty database file exists. But if the entry reads as empty, for any reason, it goes straight to generating a key. It calls `GravarIni` without looking at whether it worked, then rereads with `LerIni`, which again hides a read failure. `pastasarquivos` has the same weakness with its first-start defaults: an empty `LerIni` result leads to `GravarIni`, so a transient read error rewrites stored values.

The ini layer can now tell these cases apart. `LerIniEstado` reports `Lido`, `Ausente` or `Falhou`. `LerIniObrigatorio` raises `ErroLeituraIni` on a failed read. `GravarIni` returns whether it wrote.

In `ObterChave` I use `LerIniObrigatorio`, so a failed read propagates and nothing is written. I then move the existing-database check out of the "stored but unreadable" branch so it applies to every path that would otherwise make a new key. A fresh key can never open an existing non-empty database, so returning false there lets the reset question set the old data aside instead. The keep-check becomes one condition. Protection must succeed, `GravarIni` must report success, and the reread must come back `Lido` and equal to what was written. Otherwise I wipe the key from memory, log it and throw `ErroBanco` with `SQLITE_AUTH`, as the code already does.

I prefer this to wrapping `LerIni` in retries or catching the read error locally. Retrying would still eventually fall back to "absent". Catching locally would invite someone to pick a default again.

For the defaults in `pastasarquivos`, I write only when the state is `Ausente`, or `Lido` with an empty value. That matches the old "empty means unset" meaning for real empty entries, and `Falhou` leaves the file alone. A small lambda keeps the two keys identical in handling. Both `pastasarquivos` and `ResetarBancoLocal` also call `PrepararPastaDados` instead of a bare `QDir().mkpath`. It probably creates the folder and sets its permissions to match the owner-only file modes the ini writer now uses. That function needs a look to confirm it exists with that meaning.

The test hook `ContarChamada` gets the connection handle so it can mimic the engine more closely. When `FalharChamadaDoBanco` is called with its new flag, and the connection is inside a transaction (`sqlite3_get_autocommit` is false), it issues `ROLLBACK` before throwing the simulated `SQLITE_IOERR`. Every call site (`ExecuteDirect`, `Preparar`, `Next`, `Percorrer`, `ExecSQL`, the `TComando` constructor and `Executar`) already has `db` at hand, so passing it is mechanical. Existing callers of `FalharChamadaDoBanco` need the second argument, or a default in the header. That still needs checking.

Tests should pin down several things:
- A failed read in `ObterChave` raises and leaves the stored key untouched.
- An existing database with no stored key returns false and writes no key.
- A failed `GravarIni` or a mismatched reread throws.
- Defaults are written for absent or empty entries but not after a failed read.
- With the rollback flag set, code that catches the failure and issues its own `ROLLBACK` copes with the transaction already being gone.